The decorative hills raised around a track start only 50 ft past the course's edge. Riders who run off and the roost they throw reach farther than that, and the robot lines learned on the course come out different. The untouched strip needs widening until they match.

Today raise_margin leaves every vertex within margin_keep (50 ft) of the course's edge at its exact height. It ramps the hills up to full height by margin_full (120 ft). Fifty feet is too narrow. Riders who leave the course and the roost they kick up travel past the shoulders and onto ground the hills have already started reshaping. That changes what the robots experience, so the lines they learn differ from an unmodified track. A wider kept strip is the fix. I expect 100 ft to be enough for the learned lines to come out the same as without the hills.

I move margin_full out by the same 50 ft, to 170, so the ramp stays 70 ft wide and the hills don't rise more steeply. I also update the comment to say why the strip is so wide. The course itself and the height range stay untouched, as the existing comment promises. A test should pin that vertices within 100 ft of the edge keep their original 16-bit samples. It should also check that the robot lines learned on the course are unchanged after the hills are raised.